The linker model stores defined symbols as two parallel string lists, one for names and one for values. It stores CPU-check areas as three parallel lists: kinds, starts and ends. Nothing keeps these lists the same length, so an entry can lose its value or its address bounds. The writer then has to fill the gap with empty text. Each symbol and each check area should be held as a single entry, so the parts cannot drift apart.

Today WriteInput walks m_listSymbolNames and indexes into m_listSymbolValues. It falls back to an empty string when the value list is shorter. WriteCpuCheck does the same with m_listCheckKinds, m_listCheckStarts and m_listCheckEnds. These guards exist only because the fields can disagree in length, which is a state no real token should produce. The readers, the round-trip generator and the tests all have to push to several vectors in step. I could add a consistency check or resize the lists after parsing, but that keeps the fragile shape. Making one record per entry removes the mismatch by construction. I'll declare the struct LinkerSymbol with name and value, and the struct CpuCheckArea with kind, start and end. Both get a defaulted operator== so that test assertions on whole vectors still work. The fields become m_listSymbols and m_listCheckAreas.

The writers then read each element's members directly, with no fallback. The output format should stay the same: quoted name and value joined by a comma for DEFINE, and kind, start and end joined by commas for CHECKDEVICE. The readers need updating too; I still need to look at how they push entries now. The unit tests need to change as well: the DEFINE comma/equals test, the list-key syntax test, the parse-twice count test and the serializer-order test. The round-trip generator must build whole entries and compare the combined vectors. Tests should confirm that parsed entries keep name with value, and kind with start and end, and that the serialized text is unchanged.